Sending a user message or an interrupt to claude's stdin can write a garbage or already-destroyed message. The coroutine holds a reference to a temporary that may be gone before it runs, and GCC 12 also mishandles temporaries inside co_await. Messages must arrive intact regardless of when the coroutine starts.

StdinWriter::send is a coroutine that takes the OutgoingMessage by const reference. An asio::awaitable does not run its body until it is awaited, so the reference has to stay valid until then. send_user_message and interrupt pass a temporary built inside the co_await expression: an OutgoingUser built from the content, or the result of interrupt_message(). In principle a full-expression temporary outlives the await. GCC 12 mishandles temporaries inside co_await, though, so the referenced object can be destroyed while send still reads it in write_outgoing.

I will make send take OutgoingMessage by value, so the coroutine frame owns its own copy whenever it begins. The header declaration and its comment need the same update. In the two callers I will also put the message in a named local before the co_await, with a short comment, so no temporary lives inside the co_await for GCC 12 to get wrong. Other callers of send probably compile unchanged, but they are worth a look. A test should send a user message and an interrupt and check the exact line written to stdin, ideally built with GCC 12.